The settings tests build every string with the long QStringLiteral(...) and QLatin1String(...) wrappers. A file that mostly compares short keys and values ends up hard to read, and the other test files are written the same way. I want the settings tests, and the other tests alongside them, to use Qt 6's short string literal operators instead. The tests should check exactly what they check now. The point is that the literals stop crowding out the assertions, and that all the tests follow one style, so new tests are easy to write consistently.

Right now the test class wraps most keys, values and paths in QStringLiteral. Key names such as "Upgraded", "CompanyName" and "DataServer" get it, and so do stored values like "False", "True" and "2.617", and paths like "/elsewhere". The comparisons against the row's field name in storedTextConverts, such as name == QLatin1String("MainMax"), use QLatin1String. None of this is wrong. But the wrappers are often longer than the text they wrap, and in lines like QCOMPARE(stored.value(QStringLiteral("AppVersion")).toString(), QStringLiteral("2.617")) the actual check gets lost.

My plan is to bring Qt::Literals::StringLiterals into scope once, just after the includes, and rewrite each QStringLiteral("x") as u"x"_s. Each QLatin1String("x") that serves only as a comparison operand becomes "x"_L1. The _s operator yields a QString built at compile time, the same as QStringLiteral, so neither storage nor meaning changes. Comparisons keep a Latin-1 view rather than a QString, so no allocation creeps in where there was none before. I could drop the wrappers and pass bare char arrays, leaning on implicit conversion. That depends on QT_NO_CAST_FROM_ASCII not being set, which probably needs checking, and it makes every literal a runtime UTF-8 decode. The operators avoid both problems. The using-directive also needs a Qt version that provides that namespace, so I'll check the minimum Qt version the project requires.

A few spots need care. "Ms Zoë O'Hare" contains a non-ASCII letter. As a u"" literal it is encoded by the compiler from the source file, just as QStringLiteral encoded it, so the source must still be read as UTF-8. The escaped quote in u"=\""_s stays a plain escape. The char literal u'"' next to it and the empty QString() passed for DataServer stay untouched. The concatenations, such as name + u"=\""_s + stored and env.root() + u"/blocked"_s, still produce QString. In the other test files, expressions like u"HORSE %1"_s.arg(i) work the same way, because the result is a real QString.

The same conversion applies across the other test and benchmark sources, so the whole suite reads alike. Each of those files needs its own using-directive. There is one awkward case. A literal that comes from a build-system macro, like the CLI path in the command-line test, cannot take a u prefix pasted onto a macro name. That spot has to turn into an explicit QString::fromUtf8 of the macro rather than _s. Comparisons done through endsWith or ==, as in the launch helper and the folder test, get _L1.

Nothing functional changes, so there is no new test to write. The existing tests are the check. They must compile with the operators in scope, and they must pass exactly as before. That covers the round trip of "p@ss|word,with=signs" and "O'Brien & Sons", and the fallback of a blank DefaultState to "VIC". It also covers the single dialog message containing name="stored", and the blocked-settings-path save failing while UserName stays "someone".

When I go over the result, I'll make sure that every wrapper in the file has been converted, for consistency. I'll also confirm that no QLatin1String that was used as a value, rather than a comparison operand, has been turned into _L1 where a QString was expected.